Hosts that double-buffer hand the engine alternating sets of input and output buffers, and often return to the same set for consecutive blocks. Pass-through readers (a half-gain reader, a unity reader and a directly routed one) must always show the current block's input correctly, whether the host switches sets, stays on the same set, processes a block in place, or sends a routing event in the middle of a block. Today there is no coverage for this pattern. A stale or misplaced lent buffer here would be audible, so this behaviour needs pinning down.

The engine lends host input buffers to pass-through readers instead of copying them where it can. It falls back to copying when, for example, the input is lent to too many readers, as the existing test just above checks. Lending depends on buffer addresses. If the engine remembers where a reader was last shown, it probably compares the host pointers of this block with the previous one. That comparison is where double buffering can go wrong. A block on the same set as before should be shown where it already was. A block from the other set has to be shown there instead, and the engine must not keep reading the old set's memory, which now holds last block's samples.

Two situations can upset any remembered state. In one, a block processes in place: the first output is the input buffer itself. In the other, an event changes routing partway through a block. After either one, the next block on the same set has to be handled correctly again. The engine must not assume an earlier arrangement still holds. I want the test to cover a return to the same set right after each of these, and a switch back to the other set later on.

I build the test on threeReadersPatch with a 128-frame maximum block, and I assert that the internal block size is 128. Each host block is then exactly one slice at the same block position. Two Buffers structs hold the in, half, whole and direct vectors. A scripted list of blocks says which set to use, whether the block runs in place, and where a switch event lands. For that event I use choose with kDirect at blockStart plus the offset. Every block gets a fresh ramp with a different period, so stale data can never match by accident. Before each block, the outputs are filled with -1 so that an unwritten buffer shows up.

The assertions check every sample of all three outputs. The half output must be exactly the input times 0.5. The whole and direct outputs must equal the input exactly. Exact equality is right here because pass-through and a gain of one half introduce no rounding. Each failure message names the block start and the sample index, so a failure points straight at the block in the script where the engine went wrong.